The kabetsuika dialog (form 29) is still just a commented-out placeholder in the form-creation table. The application never creates it, so no part of the main window can open it. It should be created with the other dialogs at startup and released cleanly at shutdown, so that the main window's menu commands and side-panel buttons can reach it.

Right now CreateForms builds MainForm and then creates only a few dialogs, including zoneDlg (30) and OoukazaiDlg (32), with MainForm as parent. Entry 29 is only a comment naming TkabetsuikaDlg, kabetsuikaDlg and kabetsuika. DestroyForms destroys OoukazaiDlg, zoneDlg, AboutBox and MainForm, in that order. The main window is now getting ConnectMenuCommands and BuildSidePanelControls. Those probably need the global kabetsuikaDlg to exist, so creating it here is the missing piece.

I'm following the existing pattern. I include mainwin/dialogs/kabetsuika.h and construct TkabetsuikaDlg(MainForm) in slot 29. In DestroyForms I add Destroy(kabetsuikaDlg) after zoneDlg and before AboutBox and MainForm, which keeps the reverse-of-creation order and frees the child before its parent. Lazy creation on first use would go against how this table is already handled. I still need to check that the header declares the kabetsuikaDlg global. A test should confirm that kabetsuikaDlg is non-null after CreateForms and is cleared after DestroyForms.